When several modules share a link behind a router, a caller reading raw replies cannot tell which module a packet came from. Another module's reply can then be taken for the one asked, for example during a firmware update. Callers need to learn the sender's address so they can set aside replies that are not their own.

Today Link::receivePacket takes a module address, checks it, waits for a packet that matches the given bytes, and copies only the packet's data size and data to the caller. The reply's own address is dropped. So a caller that shares the link has nothing to check against, and the updater's dropStale and awaitAnswer would accept a foreign module's upgrade reply as the one they asked for.

I'll add an optional trailing from pointer that defaults to nullptr and is filled from reply->address only on success. Existing callers keep their behaviour that way, and I avoid putting a stricter address match inside receivePacket, whose filtering I'd rather not change here. EntityClass::receivePacket forwards the pointer, and a moduleAddress accessor lets the updater compare the sender and log the mismatch. The header comment needs a note on from. A test should check that a null from stays harmless and that, when given, from holds the replying module's address.